The notes window runs its folder scan, document conversion and note merge directly on the window. While one of them runs, the window cannot be cancelled cleanly, and progress only shows on the bar. When items fail, all the user gets is a bare list of failed writes. These three operations should behave like the other long jobs in the app. They should show progress, be cancellable, and let only one run at a time. Closing the window should not leave one half-finished, and failures should be reported with the affected path and the reason.

Today FrmNotesIpod guards its long operations with a plain m_busy flag. The .cpp pulls in busy_cursor and event_pacer, and it queries the Quenda_IpodScan tables itself with QSqlQuery. The scan (CmdScanOff_Click), conversion (CmdConvert_Click) and merge (CmdMerge_Click) probably run inline and pump events while they go. Failures reach the user only through reportNotWritten(QStringList), so there is no reason per item and no way to cancel. The splitter, FrmVCF and FrmCntIpod are moving onto a JobRunner at the same time, and this window is the odd one out.

I'll give the window one JobRunner, m_job, and expose it through job() so tests and callers can see what is running. An Action enum (None, Scan, Convert, Merge) records which job owns the runner. A single progressChanged connection can then route updates: conversion progress goes to conversionProgress, and scan progress goes straight to the pb1 bar. I considered a separate runner per operation. I'm rejecting it because the header comment promises one job at a time, and a shared runner with disableWhileRunning over CmdScanOff, CmdConvert, CmdMerge and CmdCut gives that for free. Cut is not a job itself, but it edits notes, so it must not overlap a merge or conversion.

Each job gets its own completion slot: scanFinished with a ScanOutcome, conversionFinished with a ConversionOutcome, and mergeFinished with a MergeOutcome plus the chosen name. Each slot receives a JobReport, so reportNotWritten becomes reportNotDone(heading, report). It formats ItemFailure entries as path and reason, capped at 20 lines followed by an "and N more" line. That needs note_conversion.h, note_merge.h and notes_scan.h in the header for the outcome types. The grids load through the db/scans helpers instead of raw SQL, and the connection opens with BusyWait::Short so a job writing the same database does not stall the UI.

I'm overriding done() so that closing the dialog while a job runs is handled rather than silently abandoned. It probably should cancel the job and wait, matching the other windows. Edge cases to handle are a cancel partway through conversion, a merge that fails after a name was chosen, and a scan that finds nothing. Each should leave m_action back at None and the buttons re-enabled. I'm also moving the private section above the control pointers, as the sibling headers do.

Tests should pin down the following. The buttons are disabled while job() is running and re-enabled after it ends. Only one of scan, convert or merge can start at a time. Cancelling leaves the grids consistent. done() during a job does not leave it running. The failure message lists the path and reason and truncates after 20 entries with the remaining count.